When the run ends early because of an exception, the network is unloaded only after the containers and other data the framework was handed have already been released. For example, outputs that come back as the other kind of container make the result printing throw. The unload can then read freed memory. With large outputs this faults even without a sanitizer. The run should instead end cleanly with the exception's message and exit code 1, and the network must be unloaded while everything it was given is still alive, on every early exit.

Today `Run` builds a `LoadedNetwork` that keeps a reference to the local `networkId` and unloads in its destructor when the run ends early. Everything else the framework receives is a separate local, and all but the `ModelParams` are declared after `network`: the serialize name string, the device list, the `CompileFlags`, and the input and output vectors of `DataContainer`. C++ destroys locals in reverse order of declaration. So on any exception thrown after inference, those locals are gone before `~LoadedNetwork` calls `UnloadNetwork`. The comment near the end, "the network goes before the containers it wrote into", only holds on the complete path, where `Unload` is called explicitly.

One concrete trigger is the result loop. If the outputs come back holding the other alternative, `std::get` throws "wrong index for variant". The framework may keep pointers to anything it was handed until the unload, and the test double does keep a pointer to the outputs and reads them again. So the unload touches freed vectors.

One fix is to hoist every one of those locals above `network`. That works, but it is fragile. It relies on declaration order that nobody will remember, and the next variable added in the wrong spot breaks it again. Instead I'll gather everything handed to the framework into one `NetworkData` struct: the id, params, serialize name, devices, flags, inputs and outputs. `LoadedNetwork` will own that struct by value. Members are destroyed only after the destructor's body has run, so the unload always comes before any of that data goes, whatever path ends the run. The constructor takes the data by value and moves it in. `Run` then works through a `NetworkData&` named `net`, obtained from `network.data()`. Every call site switches to `net.id`, `net.params`, `net.devices`, `net.flags`, `net.inputs` and `net.outputs`. The result loop reads `net.outputs` too.

For edge cases, moving the data in before `LoadNetwork` is harmless, because nothing has been handed over yet. After that the data never moves again, so the addresses passed to the framework stay stable. The `reserve` calls on inputs and outputs remain. The inputs are copies of `byteTensor` or `floatTensor`, so swapping those tensors away before the explicit `Unload` on the complete path stays fine. I'll reword that end comment to say the network goes before what it was handed. If the load itself fails, `loaded_` is still false and the destructor does nothing. `UnloadNetwork` takes the id from `data_.id`, which `LoadNetwork` fills in through the pointer.

The test double needs a way to produce the failure. I'll add a mode, selected by setting `KALTREX_DOUBLE` to "other-kind", in which a successful `RunInference` replaces each output with a container of the other kind and the same length. The double's log records call order, and under AddressSanitizer a read of released containers at unload fails.

The test should run both the float and the byte path with that mode. It should use one output large enough (300000 elements) to be mapped memory, so a use after release faults even without a sanitizer. It should assert no signal, exit code 1, and the exact error "Error! std::get: wrong index for variant". It should check that stdout ends with the inference timing and the successfully line, and that the call log shows the load calls, one `RunInference`, then `UnloadNetwork`. The log file must be removed between the two iterations so each check sees only its own calls.